In the payment window, Save becomes clickable as soon as New is pressed, even if the user then cancels the patient list and no patient is chosen. Save then acts on a payment with no patient, while New stays disabled, so the user cannot easily start again. Save should be available only once a payment is under way for a chosen patient, and New only while none is. Opening a stored payment and saving one should leave the buttons consistent.

Right now Save and New are switched in several places. setMode handles only the non-making modes: it disables Save and enables New, and it returns early in Making mode without touching either button. NewBtnClick enables Save and disables New. AccountBitBtnClick enables Save. SaveBtnClick disables Save. None of these checks whether a patient has been picked. So after New, if the patient list is cancelled, Save stays enabled and New stays disabled, and the window sits in a state where it offers a meaningless save and no way to start over.

I want one rule in one place. setMode already computes the mode, so it can decide both buttons there. "Started" means the mode is Making and Temp3Table's PATID, trimmed, is not empty. Save is enabled exactly when started, and New exactly when not. I set both before the early return for Making, so the rule covers every mode. Then I drop the scattered SetEnabled calls in NewBtnClick, AccountBitBtnClick and SaveBtnClick. Leaving them would only fight the rule. I still need to check that setMode actually runs after a patient is chosen on the account path and after the post-save reset. I expect it runs through setEntryState, startAfresh or clearAfterCommit, but I have to confirm that.

The existing window-after-commit test expects Save enabled after New with the patient list cancelled. That expectation must flip to disabled. Tests should pin down which buttons act in each state: after New with no patient, after a patient is chosen, after saving, and after opening a stored payment through the Open list.